Dropping items from a mirror's list file keeps its own temporary file, `_rvbak`, next to the list. It rewrites the list even when none of the given addresses match. When something fails, the error names the temporary file instead of the list. Unlike the other files a run saves, the write gets no retry. Reading a list that does not exist, or no longer exists, is always an open error, even where an absent list should just mean "no items". Dropping should leave the list untouched when nothing matches, retry like the other saves, and report the list's own path. Callers should be able to treat a missing list as empty.

Today `dropItems` opens the list with `openRetry` using the lock flag. It then creates `_rvbak` with O_TRUNC and copies the list's mode onto it with `fchmod`. It collects the kept records, writes them, fsyncs, closes, and renames the temporary file over the list. If any of those steps fails, it unlinks the temporary file and throws `EFOpenError` carrying `bakPath`. It does all of this even when `removed` is zero, and it makes a single attempt. `ListReader`'s constructor throws `EFOpenError` for every open failure, ENOENT included. So a caller that wants "missing list means empty" has to catch the error and inspect `err` itself.

The project already has `writeFileAtomic` and a shared retry helper, `retryAttempts`, which the log now uses for its first write. I'd rather route the list through those than keep a second hand-rolled temp-and-rename path. With that, `kListBakName` can go. When `removed == 0` I return early and skip the write. On failure I throw `EFOpenError` with `listPath` and the errno that `retryAttempts` returns. The old code copied the list's permission bits onto the replacement. I still need to check whether `writeFileAtomic` does the same, or whether the mode question matters here. The locked descriptor on the list stays open for the whole function, so the replacement happens while it is held, and the header comment should say so. `EFOpenError` moves into its own header, since the run code includes it without going through the list header.

For the missing-list case I add a static `openIfExists` that returns `std::optional<ListReader>`. The constructor's body becomes a private `open`, and a private default constructor lets `openIfExists` build an empty reader, call `open`, return nothing on ENOENT, and rethrow anything else. Returning the reader inside an optional needs a move constructor. It takes `fd_` with `std::exchange` so the moved-from destructor does not close the descriptor. Copy stays deleted.

Tests should pin down several things. A drop that matches nothing returns 0 and leaves the file's contents unchanged. A drop that matches keeps the other records in order, and no `_rvbak` is left in the folder. A write failure reports the list path. `openIfExists` on an absent path gives an empty optional, while a different open error still throws. Moving a reader leaves exactly one owner of the descriptor.